The quick filter (XQUICKFILTERCLASS) calls out to program and window code, for example while its input window is open. That code may delete the filter, after which the filter keeps writing to its own members and crashes. The filter should notice it has been deleted and stop cleanly.

Right now INPUTSTR calls m_side->inputWindow and then writes INPUTSTRRES, INSTRINGSTRLOW and INSTRINGSTRHIGH. askInput calls INPUTSTR in a loop and then reads INPUTSTRRES. If the window's code destroys the filter while the input window is up, all of those accesses hit freed memory. The same hazard is being fixed in the process manager, the view loop, the header sort and the win marks, so the filter should use the same pattern: give it a LifeToken member and run each call-out through CallOut(m_life).survives. A hand-rolled destroyed flag would mean one mechanism per class, so I'm not doing that.

The header gets the include, the member, and a public lifeToken() accessor. Outside code that calls the filter's hooks can hold the weak_ptr and check whether the filter still exists. In the source, INPUTSTR returns without touching any member if it didn't survive, and askInput returns false. Its callers and other hook sites still need a look. A test should delete the filter from inside inputWindow and check that nothing is written afterward.